File names containing control characters, such as an escape sequence, a carriage return or a C1 byte, are printed as they are. In the console they can drive the terminal, and in the queue a line break splits a row. Names that mix UTF-8 with stray non-UTF-8 bytes are also garbled: once one byte is not UTF-8, the whole name is read as Latin-1, so "视频é" turns into mojibake. Every name should show on one line, with controls written as visible escapes. Stray bytes should read as Latin-1 while real UTF-8 characters stay as they are.

Today `AsLatin1` checks `HasRawBytes` and, if any byte is not UTF-8, re-reads the entire encoded name as Latin-1. That is right for an all-Latin-1 archive name like "caf\xE9". It wrecks a mixed name, because the valid UTF-8 bytes of 视频 also get read as Latin-1. I'll change it to walk the characters and replace only those where `RawByte` returns a byte, so UTF-8 characters survive. On the display side, `ConsoleFrontEnd::LineField` escapes only backslash, tab, line feed and raw bytes. It writes raw bytes as `\x` plus unpadded hex. A carriage return, ESC, DEL or a real U+009B passes straight through to the terminal.

I'll move the escaping into the native path code so the console and the queue share one rule, and `LineField` becomes a call to `Escaped`. `IsControl` covers C0, DEL and C1 (below 0x20, or 0x7F through 0x9F). `Escaped` writes backslash as `\\`, writes tab, line feed and carriage return as letters, and writes every other control as `\xHH` for each of its UTF-8 bytes, so U+009B becomes `\xC2\x9B` and ESC becomes `\x1B`. Raw bytes become one `\xHH`, always two uppercase digits. The line then gives the name's bytes back.

The window doesn't need that round trip, so `Readable` leaves backslash alone and shows raw bytes at 0xA0 or above as their Latin-1 letter. Raw bytes from 0x80 to 0x9F stay `\xHH`, since Latin-1 reads those as controls. `RawByte` is checked before `IsControl`, so a stray byte is never mistaken for a control. Messages that carry their own line breaks get `EscapedLines` and `ReadableLines`, which split on line feed, escape each piece and join them again.

The queue model probably needs to show names through `Readable`, and the output naming probably needs to turn controls into underscores; both still need a look. Tests should pin down a few things. A mixed name should keep 视频 and read the stray byte as é. "esc\x1B[31m\ttab\nlf\x9B" should show as escapes in its row. A line break in a row should appear as `\n`. Target names should get underscores for ESC, tab, CR, DEL and U+009B.